The terminal and access-point features write to the device no matter what else is in progress. If a slot read, a scan or another request/reply operation is waiting for its answer, typing a terminal line or sending access-point settings still puts a frame on the wire. The device's reply to that frame can then be taken as the answer to the running operation. Terminal lines and access-point settings should instead be refused while another operation runs, with a message that names that operation. The terminal should still receive text, and the access-point answer should still fill in the settings form.

Today the terminal code reaches straight into the link's public state. TerminalLineSender::send and AccessPointSetter::check test m_link.UsbConnected == 0 for the no-USB message. Both senders write with m_link.SendToDevice. TerminalReceiver installs a callback in m_link.handlers.terminalText and clears it in its destructor. fillIn reads and resets m_link.ApSettingsPending. All of that shared mutable state is going away: the link now hides its transport behind usbOpen(), and it routes frames either to a running Exchange or, when nobody asked for them and the terminal mode is on, out through the terminalText signal. So this file has to move onto that interface.

The real problem is ordering. SendToDevice has no idea whether a request is outstanding, so a terminal line can go out mid-exchange and its reply can be mistaken for the exchange's answer. The link already tracks the running exchange, so the check is cheap. After the USB and line checks, and before sending, I return operationBusyText(m_link.runningOperation()) if exchangeRunning() is true, and only then send with sendUnasked. These frames expect no answer that an exchange would own. For the access point I keep check() as it is, because it validates input and the dialog may call it on its own. The busy message goes in send() only, and only when check() finds nothing else wrong, so the user sees field problems first and the busy text only when the input is otherwise fine. That needs messages to become non-const. One could argue for wrapping these sends in an Exchange of their own, but a terminal line is fire-and-forget and its echo is handled as unasked terminal text, so a claim would only block the next line for nothing.

For receiving, I connect to DeviceLink::terminalText with m_link as the context object and keep the QMetaObject::Connection, so the destructor can disconnect exactly that connection. Using m_link as the context means the connection also dies if the link goes first. The QByteArray payload is passed to the existing receive(const quint8*, int), so the acknowledgement filtering and chat appending stay the same.

ApSettingsPending was link state only because the old link had nowhere else to keep it. The flag is about which terminal answer we are waiting for, so it becomes m_settingsPending on the receiver. fillIn tests and clears it the same way as before. Whatever sets it, probably the request for the current settings, has to be moved to set the receiver's flag, and the header needs the new members. Exchange.h is included for operationBusyText.

Tests should pin these down. With USB closed, send returns the no-USB text. With an exchange claimed, send returns the busy text naming the operation and nothing goes out. With no exchange, the frame is sent. The AP validation messages take priority over the busy text. A terminalText emission reaches the chat, and none arrives after the receiver is destroyed.